Building with shadowing warnings enabled reports local names that hide an enclosing member or variable. The file-dialog code in the plugin editor is one of these spots. The warnings should go away with no change in behaviour, so the build stays clean and real warnings stand out.

In ZefPluginEditor::openFileDialog I build the chooser flags into a local called `flags`. For a save dialog these are saveMode, canSelectFiles and warnAboutOverwriting. Otherwise they are openMode and canSelectFiles. I then pass them to launchAsync. The name is probably the same as a member the editor inherits through juce::Component, so the compiler's shadow check flags it. The same kind of clash shows up elsewhere in the project: constructor parameters named like members, a lambda parameter reusing `epochs`, and `blockSize` in prepareToPlay. I am clearing those in the same sweep.

The simplest fix is to rename the local to `chooserFlags` and update its single use in launchAsync. I prefer that to suppressing the warning around the function, or to qualifying the member, because a rename keeps the check useful everywhere. The flag values, the SafePointer guard and the callback stay as they are. No behavioural test is needed. What should be confirmed is that the project compiles without shadow warnings and that the open and save dialogs still behave as before.